When the headless runner writes a trace and the disk fills up, or the reader of standard output goes away, the run does not stop. It goes on to its instruction or frame limit with nothing recording it. A failure to write console lines to standard output is not reported, and the exit status still says success. I want a write that fails during the run to stop the run at once. Standard output that cannot be written should count as a failure with status 2, like an output file. A failed trace should leave its temporary file behind for as short a time as possible.

Right now `runHeadless` builds a `TraceWriter` on the trace output file and lets `session.run` go to completion. When a write fails, `TraceWriter::flush` sets `failed_` and quietly drops every later buffer. The run itself keeps going until the instruction or frame limit. Console echo goes through a `std::FILE*`, and the only thing done with it afterwards is `std::fflush(out)`, whose result is ignored. The trace is checked only at the very end, after the state, screenshot and console files have been committed, so its partial temporary file sits on disk through all of that.

The fix is to let a failing output end the run the way the stop signal does. I give `TraceWriter` an optional callback that it calls once, on the first failed write. In `runHeadless` that callback calls `host.interrupt()`, which sets a flag that `takeRequest` turns into `HostRequest::Interrupt`. I could have polled `trace->failed()` from the host instead. The callback is more direct, though, and keeps the trace writer from needing to know about the host. For standard output, the host now writes to a descriptor through its own `OutputFile` copy and buffers the lines, so a failure there can be recorded too. After the run, `finishEcho` writes whatever is left and reports any error. That turns into a message on `err` and `kExitFailure`. The `out` parameter of `runHeadless` becomes an `int` descriptor to match, and the callers need updating. I should probably also check that the echo path interrupts the run on failure the same way.

The order matters. I finish the echo first, then finish, commit or discard the trace, and only then write the other outputs. A failed trace file is then discarded before the slower writes of the state and screenshot. Each output still fails on its own, so one failure does not stop the others from being written. An interrupted run ends with whatever `StopReason` the session gives. Status starts from that reason and is then overridden to failure.

The help text needs to say that exit status 2 now covers standard output and that a failed write stops the run. The existing test for a full disk should now expect the run to stop when the disk fills rather than reach its limit. It should still expect no partial trace file, and it should pin down exit status 2. A further test with standard output closed or pointing at a full device would check the echo failure.